When the buffer shrinks while the editor is open (for example, lines are deleted from outside the view), redrawing the text leaves the cursor and view pointing past the end of the buffer. A redraw should put the cursor back on an existing line, scroll the view so that line is visible, and keep the cursor column within that line.

Today redrawText only clears the window, redraws rows 0 through screenRows() - 3 and calls placeCursor. It trusts view.cursorLine, topLine, cursorRow and cursorColumn as they are. If something like buffer.deleteLines removes the cursor's line, the cursor ends up on a line that no longer exists, and topLine can sit below the last line, so the screen shows nothing useful. Fixing this at every call site that mutates the buffer would be fragile. Redraw is the common point, so I'll make redrawText repair the view state first.

It calls buffer.ensureMinimumLines, then clamps cursorLine between firstEditableLine() and buffer.lastLine. If the line falls outside the visible text rows, it resets topLine to max(1, cursorLine - rows + 5). It then recomputes cursorRow as cursorLine - topLine + 2 and clamps cursorColumn into kTextColumn..lineLength()+kTextColumn. The test loads 60 numbered lines, opens with the cursor on line 60 and deletes lines 11–60. It should check that lastLine is 10, the cursor lands on line 10, topLine returns to 1, rows 2 and 11 show "line 1" and "line 10", row 12 is blank, and the screen cursor is on row 11.